Two tests that compare the panel's build of a form against Qt's repeat the same comparison. Each runs a tree comparison, checks that the structure matches, and filters value differences that only concern the form's extent bound. This duplication should be removed so the comparison is defined once and any further tests report differences the same way.

Today valuesAsQtsBuilderSetsThem and honestLargeValuesAsQtBuildsThem each build a TreeComparison. Each then asserts with QCOMPARE that comparison.structure is empty and collects the detail of every value difference that isFormExtentBound does not excuse. The helper header already holds isFormExtentBound, so I'm adding a function next to it that takes both widgets and returns one QStringList. It returns the structural differences if there are any. Otherwise it returns the value details that remain after the extent-bound filter. I'm not returning both lists, because value differences are probably noise once the trees already differ in shape.

Each test then needs only one QVERIFY2 over that list, joined with newlines. One thing is lost: a structure mismatch no longer shows the side-by-side output of QCOMPARE. The new message is just the joined text of the differences, which should still be readable. Other callers of TreeComparison elsewhere may deserve the same switch, which still needs a look. The existing tests should stay green, and the large-table check on item(999, 9) stays as it is.